On the departments screen, a clerk can type a new department or rename one and then open another screen, and the typed work is lost without any question. The screen should ask first, the way other maintenance screens do: cancel keeps the screen, "no" discards the work, "yes" saves it.

FormDept already tracks what the last pick put in the two fields in shown_. MSFlexGrid1_DblClick compares Text1 and Text2 against it inline to decide whether to ask before replacing the typed text. The shell, though, has no way to ask this screen whether it holds typed work, so opening another screen simply replaces it. I'll make FormDept implement the shell's UnsavedChanges interface. hasUnsavedChanges lifts the existing comparison out of the double-click handler, so both callers share one definition. saveChanges runs Command2_Click, the update button, rather than copying its logic. It then reports success by checking that the fields no longer differ. That way a failed update, such as one with no picked row, leaves the screen open.

The header needs the include, the base class and the two overrides. A test should pin down four things. A pick alone asks nothing. Cancel keeps the screen. "No" on a new D3 closes the screen and stores nothing. "Yes" on a renamed D1 stores the new name. It should also check that the message names the window title.